The restore cancel test and the backup snapshot-cancel test each spell out the same cancel sequence by hand: wait until the servant is waiting, stop the job, and sometimes wait for a failure line in the job log and let the engine finish the pending object. Then they wait for the job and check that it was cancelled in time. The restore test also wraps its two cases in a table of callbacks and resets the engine only at the end of each case. I want the sequence written once and shared by both tests, and each case to set up its own engine state, so the tests stay short and cannot drift apart.

The restore test keeps a Row struct with a name, a setup callback, a waiting predicate and a release_after_cancel flag. It loops over two rows. For each one it starts a restore under a numbered job name and polls the waiting predicate. Then it calls stop_i. If the flag is set, it waits for "Failed to add disk " in the job log and calls run_pending. It then waits for the job, checks canceled_in_time, and checks that no new VMs or disks remain and that the engine is clean. Only after all that does it restore devices-appear and the default timing. The backup snapshot-cancel test repeats the same wait, stop, log, run_pending, wait and check steps with "Failed to wait snapshot". The same code in two places is what I want to remove.

I'll give the road one shared step that I'll call as cancel_when. It takes the job, the app id, the "servant is waiting" predicate, and an optional log text. When the text is given, the step waits for that text and then runs the pending engine work. When it is null, it goes straight to waiting for the job. The step returns whether the job was cancelled in time, so each test wraps it in one EXPECT_TRUE. The log text does two jobs: it is the marker to wait for, and its presence means "release after cancel". So a const char* that is null or not replaces the boolean and the separate string.

With that step in place, the table of std::function callbacks is more than two cases need. I'll loop over the two texts, nullptr and "Failed to add disk ", and work out the trace name, the job name, devices-appear and the timing from which one it is. Each case now sets devices-appear and the timing itself at its start, instead of undoing them at the end. That way a case does not depend on the cleanup of the one before it. The locked timing sets disk_create to an hour, and it is built once before the loop.

For the "device never appears" case I'll call wait_agent_attachment with a third argument of 0. This is probably a zero wait, so the predicate only checks each time the step polls it rather than blocking inside each poll; I need to confirm that is what the argument means. The checks that must stay are the same as now: the job is cancelled in time, no new VMs or disks are left, and the engine is clean, in both cases.